The command-line program tests keep their own copies of test helpers: a fixture that builds a temporary folder named after the current test and deletes it in tear-down, plus small read-file and write-file functions. The run tests, the plot tests and the fuzz harness each have their own versions of the same things, and they behave differently. The CLI tests' read helper quietly returns nothing when a file is missing, and the folder name is fixed per test, so two runs at once can collide. These tests should use the one shared set of folder and file helpers, so every suite behaves the same way.

Right now `ProgramTest` builds its folder in `SetUp` as the system temp directory plus "feedzone_cli_" and the current test's name. It removes whatever is already there, creates the folder, and removes it again in `TearDown`. Next to the fixture are `ReadFile` and `WriteFile`, plain ifstream and ofstream wrappers. `ReadFile` gives back an empty string when the file cannot be opened, so a test that compares a missing report against an expected text fails with a confusing difference and not a clear "could not read" message. `WriteFile` never checks whether the write worked. The folder name is fixed, so two copies of the binary running in parallel would write into each other's folder, and the up-front `remove_all` would wipe the other run's files.

The run test support already has a `TempFolder` that uses mkdtemp and removes itself, `ReadFileBytes` that expects the stream to open, and `WriteFileBytes` that asserts the stream is still good. The sweep plot test and the fuzz harness have their own variants too. That support is moving into a shared place, with `TempFolder` taking a name prefix. So in this file I will drop the local helpers and the SetUp/TearDown pair and hold a `feedzone::test::TempFolder` with the prefix "feedzone-cli-". I could rename the hand-made folder to something unique and keep the local helpers, but that would leave a fourth copy of the same logic, and the point is to have a single one.

Every test uses `m_folder` as a path, and I don't want to touch each of them. So I will keep `m_folder` as a const reference to the temp folder's `Path()`. It has to be declared after `m_tempFolder` so that member initialization order binds it to a constructed object. The reference stays valid for the whole life of the fixture, and the fixture is never copied. The call sites hand `ReadFileBytes` and `WriteFileBytes` either a `std::filesystem::path` or a concatenated string literal. The run version took `const std::string&`, which probably still compiles here because a path converts implicitly to its native string on this platform. I still need to look at the shared signature.

There are edge cases. mkdtemp creates the folder with mode 0700, and `create_directories` probably used the umask default. The test that runs the program as user nobody already sets the folder to 0755 itself, so nobody can still get in, and root's cleanup still works. `ReplacedOutputKeepsPermissionsAndLinks` checks the files' permissions, not the folder's, so the mode change should not affect it. The temp folder's destructor ignores errors, which is what I want after tests that change permissions or leave symlinks behind.

There is other work along the way. The includes change to project-rooted paths: "tests/cli/program_runner.h" and the shared temp folder header. `model/fault.h` and `run/io_fault.h` go, and `messages/fault_text.h` comes in, which is probably where the fault texts this file uses now live. I should check that nothing else in the file still needs the dropped headers. The plot test moves to the shared `TempFolder` and its `File` accessor. The fuzz harness swaps its `ReadBytes` and raw ofstream for the shared functions. The run support header then keeps only the golden report and the process helpers, and includes the shared header.

The tests need no new assertions. They should still pass unchanged, including the golden report comparison, the locked-file case and the permission and symlink cases. The difference is stricter failures: a missing output file now fails with the file name reported instead of an empty-string mismatch, and a failed fixture write now fails the test with the file name reported.